Three places in the tests walk a markup tree and check the same things: first/last child links, child counts, parent and sibling back-pointers, that text nodes have no children, and that text offsets fall inside the source. The document tests, the parser tests and the fuzz harness each keep their own copy. The copies have drifted and report failures differently. A single shared tree check is wanted, so that every caller tests the same invariants and a failure says which invariant broke rather than only pass or fail.

In the document test file, expect_consistent checks only a node's direct children. It expects first_child and last_child to be both nil or both set, child_count to match, and each child's parent and prev to point back correctly. The parser tests use shape_of, which walks the whole tree without recursion. It collects a node count, the depth and a single consistent flag, and it also enforces the text-node rules and the offset bound. The fuzz harness has a third walk that uses node_preorder_next and calls abort. All three test similar invariants with small differences, and when shape_of or the fuzz walk fails, the report gives no reason.

My plan is one shared header, markup_check.h, used by all three. Its markup_tree_check returns a result with a fault string that is empty when the tree is sound, plus the depth the parser's stack test needs. I want a fault string rather than a bool because EXPECT_STREQ against "" prints the message itself when a check fails. The fuzzer can simply abort when fault[0] is non-zero. The text size has to be optional. The document test calls the check with only the parent and has no source text, and the depth-only call in the parser test passes only the root. So the bound check has to be skipped when no size is given, probably through a default argument. The walk must stay iterative, because the description test builds a tree more than 200000 deep. I also have to keep the rule that only text offsets are bounded, since the table of contents, the footnotes and the document context use synthetic offsets.

In this file I include the header, delete expect_consistent, and check p at the same five points where expect_consistent was called. The check should now cover the whole subtree and not just one level. A test should pin down that an empty parent gives no fault and that a tree with a broken prev link gives a non-empty fault.